The strong level's piece worths are fixed numbers that say they were fitted to game results, yet there is no way to redo that fit from the command line. Whenever the evaluation or the capture rules change, the worths cannot be refitted or checked. A `kelvaro-cli fit-worths` command is wanted. It plays a match the way `match` does and reports fitted worths by rank, the Cannon's two parts, and the log-loss before and after the fit, all as JSON.

Today the strong level's worths are file-local constants in its evaluation: kBaseWorth by rank and kCannonWorth for the Cannon, with a hard-coded 2 per five pieces. PieceWorth and Material always use those values, so no caller can evaluate material under other worths. A fit needs exactly that. The constants therefore move into a public WorthTable, PlayingWorths, with the same values. PieceWorth and Material take the table as a defaulted parameter, so existing callers keep their behaviour.

The command reuses ReadMatchOptions and PlayLevelGame instead of adding its own option parsing. A TurnTimer callback records each position into the fit once sidesUndecided is false, meaning from the first flip on. EndGame then supplies each game's result. The Cannon has no byRank worth because its value comes from cannonFixed and cannonPerFivePieces. For that reason the JSON prints null at rank 6 and reports the two Cannon parts separately. If no position was ever recorded, the command fails instead of printing an empty fit.

The test should pin down the output shape across a few quick games. Players should come back as the levels given and the games count should match. Positions should go well past a handful per game. byRank should have seven entries with only rank 6 null, and cannonFixed should be a number. Newton's method should leave logLossAfter no higher than logLossBefore. The argument checks should cover the options it shares with match: a missing --clock and a --budget of 0 should each be rejected and the error should name that option.